When the confirmation dialog is dismissed with Escape or the close box, it is treated as an explicit "No". The same happens when the CLI has no terminal answer. Dismissing a question, or not answering it, should be reported as unanswered rather than as a refusal, so callers can tell the two apart.

Today CStatusWindowUi::Confirm maps DoModal's result with a single comparison: DIALOG_OK becomes Yes and anything else becomes No. The dialog itself makes this worse, because the No button is connected to reject, and Escape and the close box also reject. exec() therefore returns the same value for all three, and DoModal folds everything that is not Accepted into DIALOG_CANCEL. The information is lost at the source. Changing Confirm alone will not help.

So the No button has to finish with done(DIALOG_CANCEL), and DoModal has to return DIALOG_CLOSED for any result other than OK or Cancel. Confirm then switches on the result: OK is Yes, Cancel is No, and anything else is Unanswered. I use a default branch rather than matching DIALOG_CLOSED exactly, so that an unexpected code never reads as a refusal.

The threaded wrapper's initial answer and the CLI's non-interactive and end-of-input paths should become Unanswered too. Tests need to pin down that Escape and the close box yield DIALOG_CLOSED while the No button still yields DIALOG_CANCEL.